When an output name is saved in a live settings file, only its first 4 bytes are kept. A GBK name such as "A中文" can be cut in the middle of a character and leave a lone lead byte. Files saved that way carry the half character back in on load, and from there into program files, bank files and the frames sent to the device. Output names should be saved only as whole characters. Names loaded from older files, inputs included, should drop a trailing half character, so that no garbled byte spreads any further.

The output name in the settings archive is a length-prefixed text of at most 4 bytes. The test comments say that files "saved before output names were cut at a whole character" can hold a lead byte without its trail. So the current write probably cuts by byte count, and the load probably keeps whatever bytes it reads. Input names share the same text format, and a lead byte at the end of one is just as broken. The existing `CutToCharacters` helper does not cover this case. It treats a lead byte without a trail byte as a character of its own, so with 4 bytes "A\xD6\xD0\xCE" would stay unchanged. I need a stricter rule that also drops a lead byte where it ends the kept text. The other codec tests describe that rule as `WholeCharacters`. A lone lead byte inside the text stays, so only the tail is trimmed and names that look odd but are complete are not rewritten.

On write, `CChOutData::Serialize` should store the whole-character cut. A two-byte character that does not fit is left out entirely and nothing is padded in its place. The length prefix just counts fewer bytes, the same as for "Sub". On load, `CAudioData::Serialize` should apply the same trim to input and output names. The archive must still consume exactly the bytes the prefix announces, or every field after the name would be read from the wrong place. That is why the test checks that `ar.Remaining()` is 0.

The same defect reaches other paths, and those need matching changes. The program file keeps 8 bytes per channel name and must load and store whole characters; the name frame carries those 8 bytes. Bank files must drop the half character on load and on store. A PC recall of a program built from such loaded settings must send the name without the stray byte. Each of these gets its own test in its own suite.

Here I want two table-driven tests. The write test serializes a `CChOutData` and compares its hex against `WriteDefaultOutput` with the expected stored text. It covers a character that does not fit, two whole characters in exactly 4 bytes, longer names, a plain ASCII cut ("Subwoofer" to "Subw"), a short name, and an in-memory name that already ends in a half character. The load test builds a file of 4 inputs and 8 outputs that all share one text. It checks input 3 and outputs 0 and 7, including a text that is only a lead byte (which loads empty) and the empty name.